The board document class still carries a set of forwarding getters, such as the display unit, scale, pad-info mode, auto-ratsnest and 45-degree mode, that only repeat what its session, view and design parts already answer. Callers across the planes, editing, netlist grid and view command code rely on these shortcuts, so the document keeps a wide, duplicated surface that is hard to slim down. Callers should ask the part that owns each value. Behaviour must not change.

Today the planes code asks the document itself for the unit in three places. When it offers border sizes for a full-board plane, it formats and parses lengths with m_document.GetUnit(). When it opens the plane properties dialog, it passes the same value. Yet in the border-size function the cursor already comes from m_document.Session().GetCursor(), so the unit plainly belongs to the edit session as well. I want these calls to read m_document.Session().GetUnit() so the document's forwarder can go. The formatting and parsing must use the same source, or a border picked in one unit would be read back in another.

DrawSelectedPlanes takes the highlight colour set as CWevraDoc::highlightSet. That constant is being referenced through CComponentDocument instead, which I take to be where it is declared now. That spelling makes the line longer, so the plane->Draw call gets re-wrapped. Only the name used to qualify the constant changes. The drawing is the same.

The same switch runs through other code. CDocumentEditing::CopyArray and CNetlistGrid move to Session().GetUnit(). CNetlistGrid also passes m_document.Link() to CalcRatsnest. CViewCommands moves to Design().GetPadInfoMode(), View().GetScale(), Session().IsAutoRatsnest() and Session().IsMode45(). The document header takes a single CDocumentLink include in place of the two older link headers. Any caller I miss will stop compiling once the forwarders are gone, so the build finds what is left. A test should check that a border length is formatted and then parsed back to the same value under each unit, and that the plane dialog gets the session's unit.